With quiet input, nearly every phase of some lane in the eight-lane op-amp step takes a small step or comes back from one without a known antiderivative. Each such phase goes through an out-of-line helper that writes every lane's amplifier state out to the objects, rebuilds what the caller already had, and reloads it. The rare slew-limited, clipped or off-curve case pays this cost too. Quiet, ordinary signals should be handled without the round trip, while the rarer cases keep their current behaviour. Every lane's output and state must stay exactly as they are now.

The per-phase step computes volts and asks `path.commonLanes`, masked with `amps.known`, whether every lane is on the common path with a known antiderivative. If not, it calls `awayFromCommonPath`, a `gnu::noinline` static function that receives the amps by value, the objects and the raw input lanes. That function builds a fresh `OpAmpCommonPath` from `o->amps[0]` and recomputes volts. If `unlimitedLanes` says some lane is slew-limited, clipped or outside the curve, it stores the state and runs each lane through `OpAmpStage::process`. Otherwise it does the vector work: a `smallSteps` mask, the midpoint output for small steps, the difference quotient elsewhere, the previous antiderivative filled in for lanes whose `known` bit is clear, and a new `known` mask. It then calls `finish`, stores the amps into the objects and returns the lanes, and the caller reloads the amps with `load (o)`.

The comment on that helper says that for quiet signals this branch is taken at nearly every phase of some lane. So the out-of-line call, the store, the reload and the repeated volts and table setup are not a rare cost. They sit on the ordinary quiet-signal path, and the helper's signature was chosen for a rare case.

I plan to split the branch. The caller already has `path`, `volts` and `amps` in hand. Inside the `[[unlikely]]` block it checks `unlimitedLanes` against `amps.previousInput`. Only if that fails, behind a second `[[unlikely]]`, does it call out to a slimmed function, which I would call `oneByOne`. That function just stores the state, runs `process` per lane and returns the values, and the caller then does `load (o)` as before. When every lane is unlimited, the small-step arithmetic runs inline, sets `amps.known` from `~laneBits (small) & 0xff`, and returns `finish (amps, shaped, volts, antiderivative)`. This is the same tail as the common path, so the state never leaves the caller.

I considered keeping one helper and only dropping `noinline`. But the per-lane scalar loop really should stay out of line, so that it does not bloat the hot function or push the states out of registers. Splitting on `unlimitedLanes` puts the cold code in the helper and keeps the frequent code inline. The helper's amps become `const`, since it no longer changes them.

The edge cases are numerical. The previous antiderivative for lanes whose `known` bit is clear must still come from `path.antiderivativeAt (before)`. Small-step lanes must keep `previousAntiderivative` and come out unknown. The formulas are the same ones moved, so results should be bit-identical. The inline path no longer stores into the objects, so I still need to confirm that the caller writes `amps` back wherever it did after a common-path phase. That is probably at the end of the block, as it already must be for the fast path. I also need to check that `finish` updates `previousInput` and the other fields the same way for these lanes as it did inside the helper.

A test should feed the eight lanes a mix of signals: quiet ones that hover around small steps, alternating small and large steps, and one lane driven into slew limiting or clipping while the others stay quiet. It should check that outputs and the stored states, including the `known` mask's effect on the next phase, match per-lane scalar `OpAmpStage::process` runs sample for sample.